When the serial line garbles a command into a block store and the module confirms it, the tool prints a warning but still exits 0 for read, write, monitor and the other commands. A script that trusts the exit code then takes the run as clean, even though the module may hold a changed block. Such a run should end with a distinct non-zero exit status.

Today runCommand identifies the module, dispatches on request.command, and returns whatever the command returns. When the session's last outcome carries a warning, ModuleCommands::runJob prints it to stderr, but nothing records that it happened. So a read that completes and checks out still returns kSuccess. I'll add a kGarbledStore exit code (4) and a flag in ModuleCommands that runJob sets when it prints that warning, exposed as lineGarbledAStore(). I'll rename the existing dispatcher to runModuleCommand and wrap it in a new runCommand. The wrapper turns only a kSuccess result into kGarbledStore. A real failure such as kNotStored, kDiffers or kNoModule says more, so it wins, and diffStatus still maps kNoModule for diff as before.

monitor doesn't go through ModuleCommands. Its streamLevels needs its own check of outcome.warning, failing with kGarbledStore. Tests should pin exit code 4 in two cases: a read whose request is flipped into a store start, and a monitor reading flipped the same way. The write-with-backup case, which currently expects 0, now expects 4. The tests should also check that stdout and stderr carry the data and then the warning.